A failed ByteReader tracks its failure twice: each read and remaining() check the failure flag on their own, though the position already says the data is used up. Failure should be shown by the position alone, so the read paths stay simple and cannot disagree.

Every failure path already puts pos_ at size_. next() fails only when pos_ >= size_. seek() clamps pos_ to size_ before setting failed_. bytes() probably fails only after advancing to the end, but I still need to confirm that. Given that, the early returns in next() and bytes() and the failed_ test in remaining() do nothing: at the end, next() fails and returns 0, bytes() takes min(count, 0), and size_ - pos_ is 0. I can drop them and record the invariant on pos_.

seek() is the exception and keeps its guard. Without it, a seek back would move pos_ off the end while failed_ stayed set, breaking the invariant, so I note that reason beside it. A test should over-read a buffer and then check that ok() is false, position() equals the size, remaining() is 0, next() returns 0, bytes() is empty, and seek(0) leaves the position at the end.